The subtitles-window commands on Application (show, hide, visible, toggle, clear, convert the output format) are public std::function slots that createSubtitleWindows fills in. Any caller or test can overwrite them, and other code has to null-check them before calling. Tests stub them instead of exercising the real window. The commands should be plain, always-available behaviour of Application, so callers simply call them and tests can observe the real subtitles window and document.

Right now createSubtitleWindows assigns lambdas to showSubtitlesWindow, hideSubtitlesWindow, subtitlesWindowVisible, toggleSubtitlesWindow, clearSubtitles and convertOutputFormat. Each lambda just forwards to m_subtitlesWindow or m_outputFormat. Because these are assignable members, createOcrWindows has to write guards like "subtitlesWindowVisible && subtitlesWindowVisible()" and "if (... && showSubtitlesWindow)". The BitmapAdjust tests replace them with fakes that track a bool and count shows. That stubbing only proves the dialog calls some hook. It does not prove the real window ends up hidden or shown.

I'll turn each one into an ordinary Application method with the same body. subtitlesWindowVisible becomes const. toggle still hides only when the window is visible and not minimized, and otherwise calls showSubtitlesWindow, which restores from minimized before show and raise. A second seam might look tempting, for example keeping the std::functions with default values, but that keeps the overwrite hazard and the null checks. Nothing here needs runtime substitution, because the windows always exist once created.

The header declarations must change to match. The guards in createOcrWindows around the text-colour dialog's onShown and onHidden can drop their null checks. Every other assignment or null test of these names needs a look, since the lambdas probably had other users. The tests should pin down real effects. Opening BitmapAdjust hides the actual subtitles widget, and skipping the picture brings it back. A window the user hid meanwhile stays hidden after OK. An authoring preset leaves the document's OutputFormat at ofIAuthor. The tests reach the real widget through app->subtitlesWindow().